Parsing a packet payload has no limit on the memory its parsed values take. Every value costs tens of bytes however short its text, so a payload of the largest allowed size, such as a long list of one-digit numbers, can take gigabytes once parsed. Packets whose parsed values would go beyond a fixed memory bound should be rejected as invalid packets. The caller also needs the memory the parsed items actually take.

Today parse_packet_items returns a plain vector of Yaml items. Only nesting depth is bounded, by kMaxYamlDepth. Payload size alone does not bound memory, because each value carries a fixed overhead on top of its text. I will have the parser keep a running total: every value, the unused capacity of each list, and any text too long to be stored inside its value. Once the total passes kMaxParsedPacketMemory, parsing stops with an "invalid-packet" reason. I set the bound at 512 MiB, twice the largest payload, so any text or bytes a real packet can carry still fit. Measuring afterwards is not an option, because the memory is already spent by then, so the count has to grow during parsing.

The result becomes a ParsedItems that holds the items and the memory figure. The backlog accounting is changing alongside, to charge draws next to bytes, so callers probably want this figure to charge the memory correctly. Every caller of parse_packet_items needs updating. Tests should cover three cases: a dense list of tiny scalars that passes the bound is rejected with the invalid-packet reason, a large single string or byte value that stays under the bound is accepted, and the reported memory grows as items are added.